When a product's code is edited in the product tree editor, nothing checks whether stock rows or sales/purchase order lines already use that code. Changing it would orphan those records. The editor needs a way to tell whether a code is already in use, so it can refuse the change.

PdtStockDao has helpers for stock counts and other income, but none that answer whether a product code is already referenced anywhere. The records that carry a product code are PdtCount for stock, SellOrderItem for sales lines and BuyOrderItem for purchase lines. A change of code would leave rows in those tables pointing at nothing. I am adding one boolean query on the DAO that the tree editor can call before it accepts a new code. It counts any stock row, including warehouse -1, and any order line in any state.

I use a single SELECT that ORs three EXISTS subqueries. The database stops at the first hit, which is cheaper than counting rows in each table. I read the value with q.next() and a non-zero check, then call finish() so the shared query is released. The header needs the declaration with a comment. Tests should cover four cases: a code with only a stock row, one with only a sales line, one with only a purchase line, and an unused code that returns false. The editor-side refusal still needs a look.